The Windows window does not accept files dragged in from Explorer. Its file dialogs know only one file type and keep their own memory of the last folder, so they can drift apart from the shared window rules. Disabling the control that has the keyboard leaves Tab, Enter and Escape dead until the window is clicked. Wanted: dropped files handled like chosen ones, dialogs driven by the shared rules, and the keyboard never stranded.

Right now the Win32 TFrmMain stores FLastFolder itself, and both the open and save dialogs start in that folder. Its ChooseFile takes only a dialog kind and returns a bare path. The Qt window is moving to a request from the rules that carries filters, a selected filter index and a folder. The Win32 side should follow, so ChooseFile will take a TFileRequest and return a TFileChoice, and FLastFolder goes away. The folder then lives with the rules, not in each window. RepaintStatusLine, RepaintWholeWindow and BarWidth are no longer part of the controls interface, so their overrides go. CloseMessageBox is a new one I have to implement.

Dropping files needs shellapi.h, included after windows.h because it uses its types. It also needs DragAcceptFiles in Create and a FileDropped(HDROP) handler for WM_DROPFILES. That handler should read the dropped path and pass it on to the rules, and it probably must call DragFinish whatever happens. The long WM_ENDSESSION wait loop moves into SessionEnds so Handle stays readable.

The stuck keyboard happens because a disabled control keeps the focus. EnableControl will move focus on first, the way the dialog manager's Tab would, and only when the control being disabled holds it. The wait cursor also has to cover HTERROR, which is the hit code reported over a disabled control. Tests should check that the filter index and folder come through the request, and that disabling the focused control moves focus to the next tab stop.